The kisei and sky-check CLI commands each carry their own private copy of the number formatter and the JSON string escaper. The copies have already drifted apart: in the kisei command the formatter is fixed at "%.6g", while in the sky-check command it takes an optional printf format. Two commands that report in the same style should format numbers and escape JSON strings the same way, and a future fix to escaping should only need to be made once. The wanted result is that both commands share one formatter and one escaper, with their output unchanged.

The kisei command file defines, in its anonymous namespace, a `Num(double)` that prints with snprintf and "%.6g" into a 64-byte buffer. It also defines a `JsonText` that wraps a string in quotes, escapes quotes and backslashes, and writes characters below 0x20 as \u escapes. `Coord` builds on `Num`: it rounds a long double to six decimals to drop outline noise, and it adds 0.0 so that a negative zero does not print as "-0". The sky-check command has the same escaper and a `Num` with a format parameter that defaults to "%.6g". It uses that parameter for fields like coordinates at "%.3f" and triangle figures at "%.4f".

That duplication is the problem. Nothing about these helpers is specific to either command. They are how the CLI prints a number or a JSON string literal, so they belong next to the other shared CLI pieces in CliContext, inside the shado::cli namespace, alongside helpers such as `sameFile`.

I'll declare `NumberText(double v, const char* fmt = "%.6g")` and `JsonText(const std::string&)` in the CliContext header. Each gets a one-line comment, and the definitions go in CliContext.cpp, which then needs <cstdio> for snprintf. I'm choosing the sky-check signature, the one with a format argument and a "%.6g" default, because it covers both callers. Every kisei call stays one-argument and keeps the same output, and the sky-check calls with "%.3f", "%.4f" or "%.2f" keep working. I could have kept each file's `Num` as a thin wrapper around the shared function, but that leaves two names for one thing. Renaming at the call sites is mechanical and makes it obvious where the formatter lives. I'm not using "Num" for the shared name because a public function in the cli namespace should say what it produces.

In the kisei file, every `Num` in the compliance report, in both the JSON and text branches, becomes `NumberText`. That covers limits, plane, window, mesh, overshoot, the farthest beyond, line and point fields, the max hours, and the relax widths. The same applies to the overshoot figure in the max-height report. `Coord` keeps its rounding and its +0.0 and just calls `NumberText`. The local `JsonText` goes away, and the existing `JsonText(r.verdict)`, `JsonText(limitedBy)` and `JsonText(MaxHeightText(...))` calls resolve to the shared one. That depends on this file already being inside shado::cli, or otherwise seeing the header. It probably already includes CliContext.h, since it derives from `DrawingCommand`, but I should confirm the include and the namespace. Sky-check gets the same treatment, including its `height` lambda.

There are a few edge cases to keep in mind. The escaper passes a plain `char` to "%04x". For bytes at or above 0x80 that branch never runs, because the test casts to unsigned char before comparing with 0x20. So its behaviour is preserved exactly, and I'm not changing the logic while moving it. The 64-byte buffer is enough for "%.6g" and for the fixed formats used at these magnitudes. A new name in shado::cli could clash with some other file's anonymous-namespace `Num` or `JsonText`. That is worth a search for other commands that still carry private copies, because they would now be ambiguous or silently shadow the shared one.

For tests, I want the kisei --json and text outputs, and the sky-check --json output, to be byte-identical to before on a fixture drawing. That should include a verdict containing a quote or newline, so escaping is exercised. I'd also add direct unit tests. `NumberText(0.1)` should give "0.1", `NumberText(1.23456789)` should give "1.23457", and `NumberText(2.0, "%.3f")` should give "2.000". `JsonText` should turn a quote into \", a backslash into \\, a newline into \u000a, and wrap the result in quotes. Finally, `Coord(-1e-15)` should still print "0".